The tray icon's MinimizeToTray only works when the owner form itself gets a minimize size message. The application can also be minimized some other way: from code, or from its own task-bar button. When that happens the program is not sent to the tray and stays on the task bar. Restoring from the tray is also incomplete. It shows the main form again, but leaves the application in its minimized state, and hiding to the tray still leaves a task-bar button behind. Whatever way the application is minimized, MinimizeToTray should send it to the tray, with no task-bar button left over. Restoring from the tray should bring the forms and the button back.

Today the constructor of TskTrayIcon adds a message hook on the owner window. OwnerHook looks for WM_SIZE with SIZE_MINIMIZED and, if MinimizeToTray is set, calls DoMinimizeToTray. The comment above it says the platform has no separate application window, so minimizing has to be caught on the owner form. Because of that, a minimize that happens at the application level never reaches the tray component. RestoreMainForm only calls Show on the main form, and HideMainForm only calls Hide. Neither one touches the application's own minimized state or its task-bar presence.

Application is getting a real notion of being minimized. That means Minimize, Restore, HideTaskButton, and AddMinimizeHook/RemoveMinimizeHook. MinimizedChanged runs the hooks only on the change from not minimized to minimized. The Win32 backend calls it from WM_SIZE on the application window, and the headless backend calls it from Minimize. So I'll drop the owner-window hook completely, along with WM_SIZE and SIZE_MINIMIZED, which no longer have a use here. In their place I'll register a minimize hook with the Application when it exists and we're not designing, and store its id in appHook_. The hook still checks MinimizeToTray when it runs, so flipping that property later is respected. I could keep both hooks, but a form minimize and an application minimize could then both fire DoMinimizeToTray. Since the application now owns this state, one path is cleaner.

For teardown, the destructor removes the hook only if appHook_ is nonzero and the Application still exists. If the Application was destroyed first, there is nothing left to remove the hook from. RemoveMinimizeHook is used on the erase side, and MinimizedChanged iterates over a copy of the hooks and re-checks that each id is still registered before calling it, so a hook that unregisters itself or another hook during minimize is handled. HideMainForm now hides the main form and then calls app.HideTaskButton(), so the tray really takes over. RestoreMainForm calls app.Restore() before main->Show(). That clears the minimized state and brings back the button, since MinimizedChanged(false) sets taskButton_ to true. In the headless backend, Restore also shows the forms that Minimize hid.

Tests, against the headless backend. With MinimizeToTray on, calling Application::Minimize should run DoMinimizeToTray. The main form should end up hidden and TaskButtonVisible() should be false. A second Minimize while already minimized must not run it again. Restoring from the tray should leave Minimized() false, with the button and the form visible. With MinimizeToTray off, nothing should happen. Destroying the tray icon before the application is minimized should leave no hook behind that could fire.